The extraction runner has two ways to run a batch: with the whole job list up front, or with jobs handed over one by one while the run goes. Each has its own worker routine, so setup, folder preparation, progress and cancellation are written twice and can drift apart. I want one worker path for both. A whole-list run should behave exactly like a streamed run whose jobs all arrive at once, with the same checks, the same progress slices and the same ending. Then a fix to one mode also fixes the other.

Today `start()` clears the queue, marks it closed, and launches `runJobs`, which prepares the folder itself and loops over the list. `startStreaming()` opens the queue, sets `m_sliceCount` and `m_lastSlice`, and launches `runStreaming`, which checks setup, waits for a first job or `finishJobs()`, then prepares the folder and drains the queue. Both go through `launch()`, which takes a `std::function<ExtractionReport()>`. So there are two job loops and two setup sequences. `start()` never sets the slice fields, which suggests `runJobs` counts progress its own way.

The simplest fix falls out of what the streaming mode can already do. A whole list is just a stream whose every job is known at once. I'll make `start()` collect each job's `filePath` as the inputs to check, call `startStreaming()` with one slice per job, then `addJob(job, i)` for each and `finishJobs()`. If `startStreaming()` refuses because a worker is running, `start()` returns false and does nothing. That keeps its contract.

With only one kind of work left, `launch()` and its type-erased function no longer serve a purpose. I'll fold the thread creation into `startStreaming()`, capture the arguments directly, and call a single `run()` that does setup, the folder and the job loop. `sliceCount` gets clamped to at least 1 once, before both the shared state and the capture, rather than twice. The wait predicate in `nextQueuedJob` is "cancelled, or a job queued, or no more jobs". The wait before preparing the folder needs that same predicate, so I'll name it `workOrEndIsThere()`, called with `m_queueLock` held, and put the pre-folder wait in `waitForWork()`. The `<functional>` include goes. The header comments change too: `start()` is described in terms of `startStreaming()`, and the setup-error wording moves onto `startStreaming()`.

Edge cases. The worker starts before `start()` has queued anything. That is fine, because it blocks until a job or the end arrives. An empty list gives `sliceCount` 1 and an immediate `finishJobs()`. Whether the folder is then still prepared, as the whole-list path used to do, is worth checking in `run()`. A cancel that lands before the first `addJob` now leaves the folder untouched for whole-list runs too, which is an improvement. `addJob` probably relies on `m_takingJobs` being set, which `startStreaming()` does under the lock first. Callers of `start()` probably don't care that it is now a wrapper, but the desktop and CLI users may still need a look.

Tests should pin down several things. A whole-list run produces the same report and progress as an equivalent streamed run, and the bar ends full. A second `start()` while running returns false. A folder that holds one of the inputs ends in `ExtractionReport::setupError` without being touched. A cancel mid-run stops after the current converter. An empty list ends cleanly with `finished()` emitted.